Loading a record takes a settings object that it never uses; the function simply discards it. The left tree has a similar unused kind argument and fetches a fresh file icon for every item it builds. Drop the dead parameters so the signatures say what the code really needs.

LoadRecord takes config::Settings& as its first argument and immediately does (void)settings. Nothing in its body reads it. Both of its callers in RightPane, ShowRecord and ReloadRecord, pass m_settings only to satisfy that signature. I'll remove the parameter from the declaration in the header and from the definition, then update those two call sites to pass kind, path and isNew. The header comment about loading or creating the record stays accurate. RightPane may still use m_settings for other work, so I'm keeping the member; its remaining uses still need a look before anyone touches it. Any other callers of LoadRecord would fail to compile, which makes missed call sites easy to find.

The tree's MakeRecordItem has the same smell: a kind argument cast to void. I'm dropping it too. I'm also storing one file icon in the constructor so it isn't looked up per item. While I'm in Build, I'll suppress repaints, and in the constructor I'll set uniform row heights. After NewRecord, focus should move to the right view's content.

Behaviour otherwise stays the same, so existing load and reload tests should keep passing unchanged. A test could pin down that a new record is created and that a reload refreshes the record in place.